Start-up in main wires every window by hand today. It builds the main window from the application context, applies the command-line start file, creates the version window and the comm window, hands each one to the main window, attaches the test hooks and calls the comm window's setup, all in a fixed order. That order is easy to get wrong, and a benchmark or test cannot reproduce the real start-up. The instrument session should stand on its own with its own timers, and the windows should be assembled in one place. Program behaviour must stay the same: closing the main window ends the program, and Ctrl+C or a session ending still closes it.

main currently builds an AppContext from the serial port and the system settings. It passes that context to TMainForm, parses the arguments with ParseCommandLine into ApplyStartFile, and calls ShowMeasurement. Then it creates TVForm and TCommForm and hands them over through SetVersionForm and SetCommForm. It creates TestHooks from the environment, calls commForm.FormCreate, and discards the hooks pointer with a void cast. Every one of these steps depends on the order it sits in. The context also mixes the link, the state, the dispatcher and the receiver with nothing dividing them.

The other pieces already point to a Session made from the port, the settings and a timer source, QtTimers. Session holds a core with record, state, link, status and measurements, along with receiver and measure. TMainForm now takes the Session. It subscribes to core.status and core.measurements and stops handling dispatcher callbacks. TestHooks takes a Session as well.

In main I construct QtTimers and the Session where the AppContext was. I pass a Windows object the session, the settings and the arguments after the first one has been removed. Windows then owns the main form, the version form, the comm form and the hooks. I take the main form from windows.main() so that I can connect its closed signal to quit through a queued connection, as before, and so that WatchTerminationSignals can still close it. I keep the connection in main rather than inside Windows, because ending the application is main's concern.

Several things need care. The timers must be declared before the session, so that they outlive it. Windows must be declared after the session, so that it is destroyed first. The catch around the chart colours still runs before any window exists. Inside Windows the old order has to be kept: the start file is applied, then ShowMeasurement runs, then the version form and the comm form are attached, then the hooks are created, and FormCreate runs last. That probably needs checking inside Windows itself. The menu items that used to connect in BuildMenus now stay disabled until their window is attached, so Windows must attach them. The benchmarks change to build a Session too. A test should start Windows on a fake port and check that the version and comm menu items become enabled. It should check that the test hooks log the setup reply, and that closing the main window quits the event loop.